If Test is called while a recording runs, the board is reprogrammed underneath the running engine. Test should instead first end the recording, leave LastError explaining why, and keep the frames already read. Also, releasing the last object while it records stops the device twice and waits twice for some boards to settle.

Today Release calls Stop when state_.Busy() is true and then always calls StopAcquisition. A Stop that ends the recording has probably already stopped the device and joined the engine, so the second call repeats the device stop and any settling delay. I capture busy before stopping. StopAcquisition still runs when the object was never busy, or when Busy stays set after Stop. The device is then stopped once in every case, and CloseDevice still comes after the engine is gone.

For the probe I add EndRecordingForProbe to BoardDriver. It returns at once if nothing records. Otherwise it calls Stop and sets LastError to ADCName plus " was tested again: recording stopped!". Each board's OpenDevice calls it before touching hardware, since that is where reprogramming begins. Test is not refused while Busy. Tests should check that Probe during a recording succeeds, that Busy becomes false, that the exact message is set and that the earlier frames can still be taken. A further test should time the release of the last object while it records.